Every call to `Icon()` decodes our PNG drawings at once: the 16 and 32 pixel sizes, plus 64 on high-density screens. Many icons sit on pages or menus the user may never open, so startup pays to decode pictures that are never drawn, and this slows the first paint of the window. Decoding should wait until an icon is actually needed, and unused icons should cost almost nothing. The look must not change: the same pictures, the same SVG fallback, and the same switch to theme icons once themes may be asked.

Today `Icon()` builds the fallback icon straight away. It reads `:/pictures/<name>-16x16.png` and the 32 size, and the 64 size only when `devicePixelRatio()` is above 1. If none of those load, it uses the SVG, with `clipwright` as the one name that maps to `:/clipwright.svg`. When `ThemeNames()` has an entry for the icon, that finished `QIcon` goes into `ThemeLaterIconEngine`; otherwise it is returned as it is. In both cases the decoding happens when the icon is created, which is usually while the windows are being built, not when anything is painted.

The engine is already the right place to put this off, because `current()` decides lazily between our picture and the theme's. I will move the building of our picture into a free function, `OwnIcon(name)`, and give the engine only the name. The engine keeps the result in a `std::optional<QIcon>` filled on first use, in the same way `m_theme` already works. `Icon()` then always returns the engine, also for icons with no theme name, because those are exactly the ones that would otherwise still decode at once. For them `current()` has to keep returning our picture even after `themeIconsInUse` turns true, so the condition checks for an empty theme name too. Since the engine now covers more than theme icons, I will rename it `LaterIconEngine` and change `key()` to match. Whether anything in the project compares against the old key string still needs a look.

The catch is `isNull()`. Buttons and actions ask for it while they are laid out, so sending it through `current()` would decode everything during construction and undo the gain. Before our picture is built, and while the theme is not in use, I can answer from the resources instead: if the 16-pixel PNG exists, the icon is not null. `QFile::exists` on a resource path is cheap. When that PNG is missing, the call falls through to `current()`, which builds the SVG icon. That is lighter than decoding PNGs and fairly rare. Once the theme is in use, `isNull()` asks the real icon as it does now.

The density is now read when the icon is first drawn, not when `Icon()` is called. That is probably better, since the application and its screens surely exist by then. The `qGuiApp` guard stays anyway. `availableSizes()` and `actualSize()` still go through `current()`, so a caller asking for those forces a decode. That is correct, just not free. `clone()` copies the optionals, so a clone made after first use shares the decoded pixmaps (Qt shares these implicitly), and one made before decodes for itself.

I considered using a plain `QIcon` built from file paths, letting Qt's file engine load them lazily. But that would skip `ReadPng` and whatever it does differently from Qt's default reading. It would also lose the rule of loading the 64 size only on dense screens, so I am keeping the engine approach.

Tests should check that creating an icon that has a 16-pixel PNG reports `isNull()` false without building our icon. They should check that painting still gives the same pixels as before, and that a name with no PNG falls back to its SVG, with `clipwright` using the special path. After `UseThemeIcons()`, an icon with no theme name must still show our drawing, and one with a theme name must prefer the theme's icon, using ours where the theme has none.